The Run object holds every piece of per-run state as one flat set of public fields. That includes command-line flags, configured settings such as the temp file name and editor, and the message being built. Any function can read or overwrite any of it at any point, so nothing separates the values fixed at start-up from the mail content that changes later. I want Run's state grouped by role: settings and parsed options should be writable only while the run starts up and read-only afterwards, with the message data kept apart. The program should behave exactly as it does now.

Today the message-preparation code reaches straight into Run for everything. It uses run.TempFileName to build the lock name, the error texts and the target of FileCopy. It uses run.FromStdIn, run.UseEditor, run.FromFile and run.HeaderFromFile to decide which steps PrepareMessage runs, and run.InputFileName as the copy source. These are flat fields, so this file could change a flag or the temp file name in the middle of a run and nothing would stop it. The cause is the flat layout of Run itself, not anything this file does wrong.

My plan is to split Run into three parts: settings, options, and a public message part holding MailTo, Subject and Recipients. Code that runs after start-up reads settings and options through const accessors, settings() and options(). The start-up paths that fill them in use explicitly named mutable accessors, SettingsForStartUp() and OptionsForStartUp(). ParseCommandLine would take an Options reference and a Message reference once and work through those. The tests, the fuzzer and the usage test would use the start-up accessors where they set TempFileName, EditorName or Words. I could make everything private behind getters and setters instead, but that adds a lot of boilerplate and still lets anyone write at any time. The named start-up accessors make a write after start-up stand out in review. PromptSeconds probably belongs to the settings, so Ask would call it through settings().

In this file the change is only renaming at each use site; the logic stays the same. The lock name is still the temp file name plus ".lock", the abort messages keep their exact wording, and PrepareMessage runs its steps in the same order. Some longer lines now need wrapping. The existing tests should pass without any change in expected output, since the parse summaries and usage text stay identical. What they need to pin down is that the fields reached through the new accessors give the same values as before, and the fuzzer's invariants should be kept as they are.